Test-only helpers are mixed in with production names. The temporary-folder helper used by the tests sits in the global namespace, and hooks such as the override for the 64-bit OS answer hang off production classes like TOSInfo. That blurs what ships and what only exists for tests, and it risks name clashes. I want test scaffolding clearly set apart from production code, with every existing test still building and behaving exactly as before.

The ProfileFile tests here each create a TTestFolder, build a config.ini path under Folder.Path(), and check how GetPrivateProfileString and WritePrivateProfileString behave: the default for a missing file, key order on write, refusing to write where a folder blocks the file or the parent is missing, and rejecting a value with line breaks. They use TTestFolder unqualified, because the helper currently lives in the global namespace. I am moving the helper into a test namespace so test scaffolding is visibly separate from production names. At the same time the 64-bit OS override moves off TOSInfo into a free function declared in a test-hooks header. Once TTestFolder is moved, every unqualified use breaks, so this file has to change with it.

I could add a using-declaration at the top of the file and leave the bodies alone. I would rather write test::TTestFolder at each use, so it is obvious where the type comes from, and do the same in the OpenFileTest fixture. That fixture also switches to SetIs64BitOSAnswerForTesting and includes PlatformTestHooks.h and SourcesTestHooks.h. Nothing about the folder's behaviour changes: Path() and the rest of the test bodies stay as they are. The four tests need no new assertions; they should compile and pass unchanged. Other files that use the helper unqualified probably need the same qualification, so I still need to search for them.